The command-line tool turns away any locale longer than five characters, so real language tags such as "ZH-HANT-TW" cannot be used at all. It also gives users too little to go on in other cases. Import reports do not say which lines held text the TM cannot represent. An empty entry gets no explanation, and text that no XML export could carry is stored silently. Exports say nothing after they succeed, even when a user should know something. Users need clear, specific messages for each of these.

Today `ImportReportText` takes the store's `TmFailure` as a separate argument, and the unrepresentable count appears only inside the skipped branch. The report can carry the store's failure itself as `report.tmFailure`, so I drop that parameter and print the unrepresentable count whenever it is above zero, skipped units or not. When `unrepresentableAt` names lines, they go before the sentence's full stop, with ", ..." when the count is larger than the lines named. Every caller of `ImportReportText` needs its arguments updated. For TMX imports I also report several segments, targets or sources in one unit.

The five-character locale limit goes away in favour of checking for a well-formed language tag. `LocaleNotATagText` explains a rejected locale, and `LocalesTooLongText` covers well-formed tags that `HeaderHoldsWhole` says a TM of that encoding cannot keep whole. I add `EmptyEntryText` for an AddEntry that answers kEmpty, `XmlCannotCarryText` for text to be stored, and `ExportNoticeText`, which is empty when there is nothing to say. Tests should cover the line lists for one line, for exactly the named lines (joined with " and "), and for more than those named, plus an empty export notice and a tag that is too long.